When user, install or community folders contain non-ASCII letters such as "Jürgen" or "Zürich", paths get mangled between text and filesystem form. Files then go unfound, learned backups get wrong names, and log and status messages show garbled paths. Paths should work and read correctly whatever letters they contain.

In this file, gf_learnedBackupPath turns the path into text with path.string(), finds the last dot, inserts "0" before it, and builds a new fs::path straight from that std::string. lf_readLearned labels its ReadReport with path.generic_string(). On Windows, string() and the narrow fs::path constructor go through the active code page, not UTF-8. So a folder name with non-ASCII letters can be lost or garbled on the round trip, and the report text no longer matches the UTF-8 used elsewhere. I route these conversions through the path_text helpers that the other files in this change already include: gf_utf8FromPath, gf_pathFromUtf8 and gf_genericUtf8FromPath.

This keeps one UTF-8 convention across the project instead of per-site u8string casts. The dot search on UTF-8 is still fine, because '.' is ASCII and never occurs inside a multibyte sequence. A path with no dot still returns an empty path. load_file(path.c_str()) already takes the native form, so it can stay as it is. A test should build a learned file under a non-ASCII folder and check that the backup name, and the report text, keep the letters intact.